Nothing yet checks the whole path from a real sample game definition to a drawn entity. Loading the Quake 3 sample entity definitions and placing a point entity such as item_armor_body should give an entity that shows the armour model from the game folder. Its bounds should be the plugin's item-motion box, which accounts for the item bobbing. Model shading also has a problem: a degenerate face gives a NaN shade, and converting that to a colour byte is not well defined. Such faces should shade to black, consistently for both MD3 and mesh models.

The existing ModelCacheThroughPlugin tests drive the cache and skins directly, and stop there. None of them loads an FGD, creates an entity in a world, and lets cMapEntity resolve its model. I want one test that does that with the shipped samples: q3entities.fgd, which includes q3base.fgd. The test writes Md3StandardFixture to models/powerups/armor/armor_red.md3 and acquires and loads the game data. It then initialises a MapWorld, creates item_armor_body at (100, 0, 50), and runs update with KeysChanged followed by rebuildModel. It should assert that modelKind is Model, that the entry is loaded, and that Model_PathOfModel gives the cleaned file path. If the kind is wrong, dumping the console lines into the message makes the cause visible. The bounds pin down the plugin's motion box. The horizontal extent is the fixture's xy radius, sqrt(30² + 5²), around the origin. The vertical extent runs from 50 to 50 + 16 + 8, which reflects the class's bobbing with amplitude 4. The test then destroys the world and releases the game data so nothing leaks into later tests.

Going through rendering exposes a separate issue. Md3_Render uses std::clamp on the shade, and Mesh_Render uses a min/max pair. A NaN from a degenerate face's normal fails every comparison, so it passes straight through to the uint8_t cast, which is undefined. My plan is to add one helper, Model::ShadeByte. It tests shade > 0.0f first, so NaN and negative values both fall to 0, and otherwise it caps the value at 255. Both renderers should call it rather than keeping two slightly different clamps, and the header comment should say why NaN matters. The fixture model probably has degenerate triangles, so this path is likely reached whenever it is drawn.